When a recording stops and a full-recording build is queued, the stop waits while the queueing looks at every source segment file. On a slow or distant network share each look costs several round trips, so stopping a recording is noticeably slow. The queueing should take its sources from the segment rows that indexing already measured and leave the file checks until the build actually runs. The build must still refuse to produce a full recording from a file that is gone, leads out of the recording folder, or no longer matches what was indexed, and it must say why.

Today the stop path closes the recording and then queues the full-recording build. Queueing screens every source file, looking at its size and probing its stream parameters, before the job is recorded. All of that happens while the user waits for Stop to finish. The project's rows are already in the database the closing commit writes to. Those rows carry the file sizes that indexing measured, so the files are being looked at a second time at the moment it costs the user most.

The plan is to let the closing transaction also read the rows and the figures of the last status. The queueing then builds its sources straight from those rows: complete rows are kept, their sizes are summed, and incomplete rows are listed as left out. No file is opened at this point. The look moves to the build itself, as a check against what was indexed. Every kept segment must still exist as a regular file under the project root, with a link that leads elsewhere counting as gone. Its size must equal the size the row was indexed with. After that the normal screening runs and returns the stream parameters, so the build can stream copy exactly as it would after a queueing that looked first.

I could simply keep the old screening at queue time and make it faster. But any look at a far share is round trips that Stop waits for, so deferring the check is the only real saving. Re-screening in the job is not wasteful, because the job had to read the headers anyway. Doing the cheap size comparison first lets an obvious change fail before any probe runs.

The error texts need thought, because the user needs to know whether to rebuild. A missing file, a missing folder of files, or a symlink leading out should all read "Source segments were removed while the full recording was being built, so it would be incomplete". A file whose size changed, or one the screening would no longer keep, should read that the sources changed after they were recorded and that the full recording should be created again. A same-size file whose content is no longer a valid stream is the subtle case. The size check passes and screening rejects it, so the build fails as changed. The screening should also mark that row incomplete, so the next build leaves it out instead of failing again. When any of these checks fails, the build must leave no temp files and no final file behind.

The queued-row write also gets folded into one transaction. That transaction holds the export-names lock taken before the database write lock, matching the clip exports. It falls back to separate steps when the transaction cannot begin, for example on a read-only disk. That code needs the connection header and optional.

The test records twelve seconds and takes the rows as listed. It alters the second segment in one of several ways: untouched, removed, all segments removed, moved out and replaced by a symlink, truncated by one packet, or overwritten with same-size noise. It then queues from those rows and waits. An untouched recording must complete by stream copy, with every row counted as a source and a duration near 12 seconds. Each altered case must fail with its exact message and leave no final file and no temp files. The second row must stay complete in every case except the noise case, where it becomes incomplete. I'll table-drive these cases with std::function, so the test file needs the functional header.